Both peak-memory benchmarks, the one for a single item (six frames plus the montage) and the one for searching 200 clips, measure in a fresh copy of the bench program. Each carries its own copy of the same machinery: environment variables, resetting the kernel's high-water mark, reading resident memory, writing and parsing a report file, and relaunching itself with a filter. Every new memory benchmark would mean a third copy. I want one shared way to measure a piece of work in a fresh process, used by both benchmarks, with the reported counters unchanged.

Today `item_peak_memory` checks for `ORVANE_BENCH_ITEM_CLIP`. When it is set, the process is the measuring copy and calls `measureItem`. That function writes "5" to `/proc/self/clear_refs`, takes `VmRSS:` as the start, builds the frames and montage, and reads `VmHWM:` as the peak. It writes "peak-start start" to the report path and then calls `std::exit`. The parent sets both variables with `qputenv` and runs its own executable through `Bench::runTool` with `--benchmark_filter=^item_peak_memory`. It then unsets the variables and splits the report on a space, expecting exactly two numbers. The search benchmark does the same under its own variable names. One difference is that it writes the raw peak rather than the rise. That is a small trap: two formats for the same kind of file.

The cause is duplication, not wrong figures. I'll move the mechanism into one helper with three entry points. The first tells the child what input it was given, or nothing if the process is not a measuring copy. The second restarts the high-water mark, runs a callable that returns whether the work succeeded, records start and peak, and exits. The third, on the parent side, launches the copy for a named benchmark with an input string and returns the start and peak in KiB, or nothing on failure. It returns raw numbers instead of a pre-computed rise, so each caller decides what to show. Here I keep `peak_MiB` as peak minus start and `start_MiB` as start. I could have factored out only the report parsing, but the child's restart-then-measure order is the easiest part to get subtly wrong, so it belongs in the shared code too.

Ordering in the child matters. The reset and the start reading must come after setup and immediately before the work, so the callable wraps only the work. For search, the `InstantOllama` model and the clip list are still built before the callable, as they were before the reset. For the item, the success check stays cheap (montage present, `frameCount == itemFrames`) and avoids decoding, because decoding would raise the peak being measured. Anything the callable returns false for, or a failed reset, should make the child exit with failure. The parent then gets no figures and calls `SkipWithError("the measuring copy failed")` as before.

On the parent side, the helper must set and clear its environment itself, and it should anchor the filter on the benchmark name, as `^item_peak_memory` did, so the child runs only that one benchmark. Inside the timing loop I assign each run's result to an optional, so the counters come from the last copy launched. With the usual single iteration that matches today. The report file's location becomes the helper's concern, so `Bench::scratchPath(u"item-memory.txt"_s)` goes away here.

With the child logic gone, this file no longer needs `<cstdlib>`, `<fstream>` or `<string>`, and gains the helper's header. The search benchmark's file changes the same way. Its display of peak versus rise still needs a look so that its counters keep their present meaning. The build needs the new helper compiled into the bench target.

To check: running each benchmark alone should still produce `peak_MiB` and `start_MiB` of the same order as before. A forced failure in the callable should produce the skip message rather than zeros. The child must not fall through into the parent's path after reporting, which the helper's exit guarantees.